OCR text of scanned pages still carries specks that get read as punctuation or characters. Two kinds survive the current cleanup. A stray dot or colon floating well above the baseline at a word's end stays attached, so searches for "your" miss "your.". Tiny lone specks read as a letter or digit, such as 'ß' or '7', are kept as words because letters and digits are never treated as specks. Both kinds should be removed. Real full stops and commas must remain, and genuine small print must remain too.

Today TrimSpecks gets only the line's text size. It strips a final sign only when PassesForSpeck(codes.back(), true) holds and the sign is speck-sized, which covers trailing quotes. A full stop, comma, colon or semicolon at the end is always kept, because size alone can't separate a printed full stop from dirt. DropSpecks then removes lone one-sign words much smaller than the page's median word height (4 * width and 4 * height both below wordHeight), but it returns early for any letter or digit. So a speck that OCR read as 'ß' or '7' survives.

For the trailing dot the distinguishing fact is position. Printed full stops, colons and semicolons sit on the baseline, and a comma reaches below it. A speck read as one of these often floats higher up. The line already carries a baseline (HasBaseline, BaseX1/Y1, BaseX2/Y2), so I'll pass the whole TOcrLine into TrimSpecks. I'll interpolate the baseline at the sign's horizontal centre and call the sign floating when its bottom is more than 0.15 of TextSize above it. Without a baseline, or with BaseX2 == BaseX1, which would divide by zero, I fall back to keeping the sign. The floating test is ORed with PassesForSpeck and still requires SpeckSized. So a colon whose lower dot rests on the baseline stays, and a large sign is never stripped. Comparing against the word box's bottom would be simpler, but the word's own box includes descenders and would misjudge the sign.

For lone letters and digits I'll just drop the IsLetterOrDigit exemption. The threshold is a quarter of the median height in both dimensions. Real small print, even footnotes at about half height, stays above that, and a narrow 'I' is tall even though it is thin. I'll also extend the comment to say so. Since only single-sign words are affected, nothing else changes. The call in DropSpecks's erase_if has to pass line instead of line.TextSize.

Tests should pin down several cases: lone small 'ß' and '7' dropped while 'a' at half height and a tall narrow 'I' stay; "your." losing a dot floating above the baseline; "on:" losing a raised colon; "Ende." keeping a dot that sits near the baseline; and "Konto," keeping a comma reaching below it. Other callers of TrimSpecks, if any, probably need a look for the new signature.